Today the link on the calculator window and the characteristic plot can disagree about whether the same background is dark. One checks luminance and the other checks lightness, and each compares against its own threshold. On some backgrounds the link switches to its dark-background colour while the plot stays on the light theme, or the reverse. The two should judge darkness the same way, so that the link and the plot change appearance together. The judgement should be whether white text reads better on the background than black.

At present the link updater calls a background dark when `Luminance(palette.color(QPalette::Window)) < 0.5`. `PlotWindow::redraw` instead uses `lightness() < 128` on its own palette. These two measures disagree on many backgrounds, so the link and the chart can end up in opposite states. I want a single rule: a background is dark when `Contrast(Qt::white, background)` exceeds `Contrast(Qt::black, background)`. I'll put it in a free function `IsDark(const QPalette &)` beside `KeepLinkReadable` and have the link updater call it.

The plot lives in a loaded module, so it can't simply call into the program. It already receives a warning callback through `setWarning`. Adding a second setter would work, but I'd rather bundle what the program provides to the module into one `PlotHost` struct with `warning` and `isDark`, set through `setHost`. That changes the plugin interface, so the IID moves from `/2` to `/3` and a stale module is refused rather than misused. The `PlotWindow` constructor and `Module` take the host, and the loader in `Module()` passes `IsDark`. In `redraw` a missing `isDark` counts as light, and export still forces the light theme.

The test should set a series of Window colours on `Form1` and on the plot. The cases are near black, mid grey (150), pure blue and near white. Pure blue and mid grey are probably where the old rules part ways. For each colour the test checks that the link's style sheet leaves its designed value exactly when the chart's grabbed corner pixel is dark, and that both match the expected answer. It must restore the palettes before comparing, so that a failure doesn't leak into later tests.